The MSN options page and the fax settings page each carry their own copy of the rule for when a focus-out means leaving a field. A switch to another application or to a popup should not count. Both pages should share one definition so the rule cannot drift between them.

Right now CMsnPage::eventFilter and CFaxSettingsPage::eventFilter do the same thing. Each checks for QEvent::FocusOut on its watched field, casts the event to QFocusEvent, and calls its handler (OnAddressLeft or OnDirectoryLeft) unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Only the fax copy explains why. Both pages already derive from COptionsPage and pass events on to COptionsPage::eventFilter, so the base class is the natural home for a shared predicate. It can be static, because it needs no page state. It takes a const QEvent*, returns false for any event that is not a focus-out, and reads the reason through a const cast. I'm moving the comment onto its declaration.

With that, each filter becomes a single condition. The QFocusEvent include moves out of both pages into the options page source, and the header only needs a QEvent forward declaration. Other pages may still hold their own copies of this check and need a look. A test should pin down four cases: a Tab or mouse focus-out counts as leaving the field, an active-window or popup focus-out does not, and a non-focus event never counts.